The benchmark's summary reports calls per second and ratios of gateway to direct reads. Against an emulated board that answers instantly, those ratios overstate what a real board on a serial line would see. I want the summary to also report the absolute time the gateway adds to each read, for both 125-register and single-register reads.

Today main prints a table of median calls per second, failures and wrong answers for four subjects: gateway and direct reads of a 125-register block, and gateway and direct single-register reads. After that it prints the gateway's CPU use and a ratios section. The emulated board replies without any serial transmission time, so the direct path is very fast and the ratio makes the gateway look worse than it would be on hardware. On a real board, the serial round trip dwarfs a fixed overhead per read. That overhead is what someone needs in order to judge the gateway.

The added per-read cost is the gateway's time per call minus the direct time per call. I get each time by taking 1 over the median rate, and multiply the difference by 1e6 to get microseconds. I print one line after the table, with the block figure first and the single figure second. I reuse median on the existing rates vectors, so nothing else has to change. If a rate were zero the result would be inf, -inf or nan, and noise could make the difference slightly negative. Both would be printed as-is, which is acceptable for a benchmark readout.